When PostgreSQL ends an idle session (an administrator terminating the backend, a restart, an idle time-out), the library does not recognise the failure at the next call as a lost connection. It recognises only SQLSTATE class 08. The connection is not dropped and reconnected, so cached updates can keep failing or be lost. The server's own "session ended" states, and a driver that reports the connection dead after a failure, should count as a lost connection, so that a pending ApplyUpdates costs at most one failed attempt and then goes through.

Today the lost-connection rule on EODBC looks only for a record of SQLSTATE class "08". When the last copy of such an exception is destroyed, the owner's connection is dropped (when ResolveOnFailure is set) and OnConnectionFailure runs. psqlODBC reports a backend the server terminated with states such as 57P01, 57P02, 57P05 or 25P03. Those pass through as ordinary errors, so the THdbc stays "connected" on a dead session. I want a list of these states kept in one place, probably a LostConnection.h, that the rule consults next to class 08. I also want a fallback for drivers that use yet other states: after a failure, ask SQL_ATTR_CONNECTION_DEAD. That query must never throw and must never report dead by mistake, because it runs while a failure is being reported. The EODBC's shared state then carries a lost flag, exposed as ConnectionLost(). 57014 (query cancelled), HY000 and 40001 must stay non-lost. The comments in RunningCall.h that still say "class 08" need rewording.

The test in this file needs a real server, so it runs on Postgres only. It makes cached edits, then terminates the backend from a second THdbc using pg_terminate_backend on the pid. It retries ApplyUpdates at most three times and expects no more than one EODBC. After that, nothing may be pending, and the rows read through the other connection must show every edit. A scripted unit test should pin each state to lost or not lost, and to whether the connection stays up.